Two server processes can be pointed at the same data directory and both run the embedded PostgreSQL cluster. When either one exits, it stops the cluster, and the other loses its database while still serving. A second server started on a directory that is already in use should refuse to start and say which process holds the directory.

Right now `start()` prepares the directories, runs initdb if `PG_VERSION` is missing, and then starts the cluster with pg_ctl. Nothing stops a second process from doing the same in the same `m_dataDir`. `stop()` runs `pg_ctl stop` unconditionally whenever `m_running` is set. So whichever server exits first takes the database away from the other. I'll hold a `QLockFile` in the data directory for the whole time the cluster is owned. I take it right after `prepareDirectories()` and before the initdb check, so a second process can't even wipe what it thinks is a half-made cluster. I set the stale lock time to 0 so a live holder's lock is never treated as stale by age. When `tryLock` fails, I read `getLockInfo` and call `fail` with the holder's pid and the directory.

I keep the lock in a `unique_ptr` member, which means adding the include and member to the header and noting the one-owner rule there. I release it at the end of `stop()`, and also on the early return when the cluster never ran, so a partly failed start frees the directory. A test should show that a second `start()` on the same directory throws and names the holder's pid, and that after the first instance stops, a new start succeeds.